Several object kinds draw the same picture file. For example, both far spawners use the same test image. Today every load decodes the file again and uploads a separate GL texture, which wastes load time and video memory. Loading the same picture file more than once should give back one shared texture, so it is decoded and uploaded only once. Each load should still count toward the texture count, so leak checks keep balancing. The texture should stay alive until the last load of it is unloaded. Loads of different files must stay independent.

Right now `VTGraphicsLoadTexture` reads the TGA through `VTGraphicsLoadTGA` on every call. It then generates a fresh GL texture, sets linear filtering, uploads with an unpack alignment of 1 and restores it to 4, frees the pixels and bumps `textureCount`. `VTGraphicsUnloadTexture` deletes whatever id it is handed and decrements the count. Nothing connects two loads of the same path, so the play type table ends up with two textures for `test.tga`, one per spawner.

I want the sharing inside the graphics layer, not in the play type table. Deduplicating in the table would only help that one caller; doing it in the loader helps every state and tool that loads pictures. To recognise the same file I first resolve the path with `VTFileResolve` into a local buffer. That way two spellings that resolve to the same file should match, and I compare resolved names with `strcmp`. If resolving fails, I fall back to the old behaviour and do not share. A small growable array of entries holds the resolved name, the GL id and a load count. One lookup helper searches by file when given one and by id otherwise, because unload only knows the id. I also pull the upload code out into its own helper to keep the load function readable. The upload itself stays the same.

On a hit, I bump the entry's load count and `textureCount` and return the existing id without touching the file. On a miss, I load and upload as before and then record the entry. Recording can fail if `realloc` or `strdup` fails. In that case the texture is simply not shared and keeps working like an ordinary one. The array stays consistent because I only grow `sharedCount` after both allocations succeed. Unload still decrements `textureCount` every time, so the count reflects loads rather than GL objects, and existing balance checks keep working.

If the unloaded id belongs to an entry whose count is still above zero, unload returns without deleting. When the count reaches zero, I free the stored name, move the last entry into the freed slot (order does not matter) and delete the GL texture. Removing the entry before deleting matters because GL may hand the same id out again later, and a stale entry would then capture an unrelated texture. Ids that were never shared skip the table and are deleted directly, as today. A failed load returns `VT_TEXTURE_NONE` and is never recorded, so unloading it does not touch the table.

Alongside this, the play type loader is changing so that plain play skips the tutorial's talk and quest panels, while the tutorial loads every type through its own load entry point. That is about not loading panels play never draws. It is separate from sharing, but with sharing in place, each state can load exactly what it draws without paying twice for repeated files. The unload path for play types probably still needs a look, to make sure it does not unload panels that were never loaded in play.

Tests should pin down several things. Loading one path twice returns the same id and raises the count by two. Unloading once leaves that texture usable, and the second unload deletes it and brings the count back to where it started. Two different files get different ids. After a full load and unload of the play types, and separately of the tutorial types, the texture count returns to zero.